Importing a climate-logger CSV file builds the whole list of readings in memory before anything is written to the store. A logger export can be very long, so memory use grows with the file. Importing should instead write readings as rows are read, holding only one reading at a time. The user must see exactly what they see today. The same problems, detected columns, row count, added and duplicate counts must be reported. A failed write must still leave nothing of the file behind, and a file with no good rows must write nothing and announce no change.

Right now readText does everything in one pass. It scans the header, works out the time, date, clock, zone and note columns and the metric columns, and checks that the header can be used. Then it loops over the rows, and each accepted Reading either goes to an optional sink or is appended to result.readings. importFile calls readFile, which gets back a full ClimateImportResult with every reading in a QList, and hands that list to store.addReadings. So the whole file's readings sit in memory before the first insert. addReadings runs everything in one transaction, which is what gives us all-or-nothing. The sink parameter does not help importFile, because the store wants a batch and not a callback per reading.

The fix has to invert control. Someone has to pull rows while the store's transaction is open. My plan is to turn the body of readText into a RowReader class template. Its constructor reads and checks the header, and next(Reading&) hands out the next accepted reading. Refused rows are recorded in result() along the way. The per-row scratch buffers become members: the date text, the number text, the last zone cell cache and the values array. That way ordinary rows still allocate nothing extra. Header failures go through a small fail() helper that records the problem and marks the reader finished, so next() returns false right away. columnsFound is filled before those checks, so it is still reported when the header fails. fileProblem then no longer needs its columns argument.

On the store side, addReadings gets a pull-based twin, addReadingsFrom, which takes a function returning const Reading* and nullptr at the end. addReadings becomes a thin wrapper over it, so there is one code path for validation, the same-minute duplicate rule and inserts. I prefer a pull source to a push sink because the transaction, the compiled statements and the minute-count check all live inside db().transaction. The store has to own the loop.

Edge cases need care. First, the source refills a single Reading buffer, so the store must not keep pointers across calls. The same-minute check queries the database, so it should see earlier inserts in the same transaction. Second, I only call addReadingsFrom once the reader has produced a first good reading. The source lambda then returns that pre-read reading first. This keeps a file with no good rows from opening a transaction or bumping the revision. Third, an unreadable file must still report "The file could not be read: " plus the error. So importFile loads the file itself via loadFile and builds the reader over the char bytes. Fourth, if validation throws on some row, the reader simply stops being pulled, and the transaction rolls back. Exceptions from the source itself should also roll back and propagate. readText keeps its signature by looping over the reader and moving the result out at the end.

The returned done.result in importFile will no longer carry readings, only problems, columnsFound and totalRows. Callers of importFile that looked at result.readings after an import need a check.

Tests should pin several things. A failure part-way through a long file, such as a trigger raising on one row, must store none of it, leave the revision unchanged and surface the database error. A clean re-run must add every row. The streamed import must report the same problems, columns and totalRows as readFile's preview, with the added and duplicate counts matching. For addReadingsFrom directly: a refilled buffer must still obey the same-minute rule, and the source is read to nullptr and no further. A throwing source must roll back and leave the connection usable. The first refusal must stop asking the source.